The self-test cannot yet end windows the way a person would. It can resize a window, but it has no command to close the main window, close another window by its label, or quit the application through the system path. These ending paths need to be driven and checked by the self-test like any other step, each reporting whether it worked.

The dispatcher binding file already registers self-test commands through bind_in_self_test and always-on answers through bind_quick. Closing a window or quitting blocks until the shell has acted. So these new legs go through bind_task, which should run on the run time's blocking pool rather than the shell thread. That means I can't wrap them in bind_in_self_test, and each leg has to check its own self-test switch. autotest_close_main returns its result as-is. autotest_close_window takes a label, and autotest_system_quit takes nothing. Both of those pass their result through record_answer with their own report JSON function, so the outcome is recorded as well as returned.

The legs and report functions belong in a new close_legs header, which this file and the other shell files include. Elsewhere, the desktop runner needs to map the exit code and read the close-main outcome after the loop ends. The fake desktop needs a request_close that runs the main window's close and destroy handlers. A test should check that a refused main close leaves the window open and that a refused close is reported. It should also check that the legs refuse to run outside self-test mode.